The play-screen mockups don't describe a believable moment of play. Every board gets a random colour for the piece under the pointer and for the picked piece, and both screens use the same two moods in the same cells. The rotational screen also shows "No Moves Left", which doesn't fit its scene. The normal screen shows the start help beside a board that has no row matching its demonstration. Each mockup should show one coherent situation: the first normal game with its demonstrated row, and a rotational game with a hint and its start help on show.

Today `Board` deals a 10 by 10 grid from a seed, picking each cell's colour from `kColours` with `random.Next() % 6`. It then hard-wires two moods: "Emotion 2" at row 3, column 4 and "Scared 1" at row 6, column 2. Those cells keep their random colour, so a caller cannot decide which Vlim is picked or pointed at. Both `PlayNormal` and `PlayRotational` inherit the same two moods. `PlayNormal` draws "Start Help.bmp" next to a board with no matching demonstration row. `PlayRotational` draws "No Moves Left.bmp", which doesn't fit a board that still has the cursor grid on it.

I want each caller to say exactly which pictures go in which cells. `Board` will take a map from (column, row) to a full picture name, and any cell not in the map stays a random "Standard 1" Vlim. I prefer this to adding more mood and colour parameters, because the two screens need different numbers of special cells. A hint needs a "Scared 2" picture, and the normal screen needs a whole row of fixed colours. The key is (column, row) while the loops run row first, so the lookup must be built as {col, row}. I'll say so in the comment on `Board`.

One subtlety matters. I still draw a colour from the generator for every cell before checking the map. That way the random sequence is unchanged, and the cells that aren't overridden look the same as they do today for seeds 7 and 11.

For `PlayNormal`, I keep the pointed cell at column 4, row 3 and the picked cell at column 2, row 6, where "Select.bmp" is drawn. I pin their colours to Blue and Yellow. I also lay out row 4 from column 3 to 7 as white, white, white, red, white, to echo the start help's demonstration.

For `PlayRotational`, the old moods go. In their place, two neighbouring hint Vlims: Green "Scared 1" at (7, 8) and Red "Scared 2" at (8, 7). "No Moves Left.bmp" is replaced by "Start Help 2.bmp" at 140, 140. That picture is 160 by 160 in the catalogue, so it covers part of the board there. I'll check that it doesn't hide the hint cells or the current cursor cell at r 4, c 5.

Every picture name in the map must exist in the catalogue, including "Red Vlim Scared 2.bmp". A test should render both mockups and check two things. First, each mapped cell draws the named picture at 20 + 40 * col, 20 + 40 * row. Second, every other cell still draws the same seeded colour as before.